Stream reading, loading, saving and file writing each report failure in their own way today. Some return an error string in std::expected, some return LoadError, and some return an optional string. Callers cannot tell a damaged file from a refused document or a file-system failure without matching on message text. The wanted outcome is that every one of these paths reports failure in one form that names the kind of error alongside the message, and that the message texts do not change.

In this file, ReadGridCellStream and ReadCellTextStream return std::expected<void, std::string>. The first catches the StreamError thrown by ReadStream and passes on its message. The second bails out with kInvalidStreamFormat when the size line is impossible: a count below 1, one above kMaxSheetSize, or a product above kMaxStreamCells. Elsewhere the same job is done with std::expected<void, LoadError> or std::optional<std::string>. Since the project is moving to the shared Result<void> with Fail(ErrorKind, message), both readers should return that. Both of their failures mean the bytes are bad, so ErrorKind::DamagedFile fits. The try/catch stays as the single spot where the reader's exception becomes a result, and I'll note that in a comment. I don't want to convert the throwing reader itself to return results everywhere; that would touch far more code for no gain.

The header needs the result include and the new declarations. Any caller that reads .error() as a string has to read .error().message instead, which still needs a look across the project. Tests should check three things: a truncated grid stream fails with DamagedFile and the same message text as before; a cell-text stream with size 0 or one over the limit fails the same way; and a valid stream still succeeds.